There is no way to reach the board window from the main window. Users want a View > Board menu entry, with a keyboard shortcut, that brings the board up. They also want Open on the board to work exactly like the main window's Open button, including its mutation-rate error.

Today the Open logic lives only in btnOpen_Click. It runs inside reportFailures(this, ...), shows ErrorMR when CheckMutationRate fails, and otherwise creates and registers the picture. The board has no owner in the main window and no menu entry. I'll move the button body into a public openPicture(QWidget* reportTo), so the board's openRequested signal can run the same path and failures get reported over the board rather than the main window. The button just calls it with this. The board is made lazily by board() and held in a QPointer. It has no Qt parent, so it is its own top-level window and not kept above the main window.

Because it has no parent, the destructor has to delete it explicitly. The QPointer means a board that is already gone leaves a null and is not deleted twice. A board that is destroyed elsewhere would be recreated on next use, and its openRequested connection along with it. The board probably needs to learn of new pictures, so createPicture should also notify PictureWindowEvents after it registers a picture. Tests should pin down that View > Board shows the same instance on repeated use, and that Open from the board with a bad rate shows ErrorMR.